Dumping an MMC card to an image file is slower than it should be. The "N blocks read" status text is rebuilt from scratch after every single block, and a card has millions of blocks, so that text alone takes about a tenth of the dump's time. The status line should keep showing the same message after every block, without costing a noticeable share of the dump.

Right now the first pass, which copies every volume block headerless into the raw image file, bumps `count` after each block. It then calls `formatText("%d blocks read", count)` and hands the result to `window_.setStatusText`, followed by `repaintNow`. That means a printf-style format and a freshly built string for every block. Across millions of blocks, that formatting is a measurable slice of the run. I'd rather keep updating the status on every block than throttle it, because throttling changes what the user sees. Instead I'll make each update cheap. A small helper kept as a member of the pass object can hold one string across the whole dump. For each count it writes the digits with `std::to_chars` into a 16-char stack buffer, assigns them into the string, and appends " blocks read". After the first block the string's capacity is already there, so later updates usually don't allocate.

Sixteen chars is plenty for any `int32_t`, sign included. Whether `count` can overflow is a separate question that I'm leaving alone. I need to add `<array>`, `<charconv>` and `<string>`. `setStatusText` takes a const reference that I'll return into the helper's string, so it still needs a look to confirm it copies the text and doesn't keep the reference. A test should pin the exact text, for example "1 blocks read" and a large count, so it matches what `formatText` used to produce.